The staging reset wipes whatever folder it is pointed at. If the staging root is wrong, for example a documents folder given by mistake, unrelated files get deleted. The reset should clear only folders that hold nothing but launcher staging output, and otherwise leave the folder untouched.

The reset in staging_reset already refuses file system roots and folders that hold kept paths, then calls remove_all on the root. It never checks what the folder actually contains. I am having the reset walk the tree first without following symbolic links. It accepts only real folders and regular files whose names end in a launcher suffix such as .vdp, .vdp.part or the metadata and quarantine names. A name must be longer than its suffix. If anything else turns up, the reset removes nothing and fails. A missing root still counts as clean. I am rejecting symbolic links outright rather than resolving them, because the launcher never writes links and a link could send the removal somewhere else.

The existing fixtures write a "download.part" file, which the new check would now reject. They need to switch to Packages/gloamvale_client.vdp.part. The tests should pin down two things. First, every launcher file kind is removed. Second, a folder holding any foreign file is left byte-for-byte the same. That second check needs a test helper that lists the tree, relative to the root and sorted, so the before and after listings can be compared. This file gains that helper, ListTree. It uses the error_code overloads and returns an empty list when the folder is missing.